Opening or filtering a table view with many matching records is slow. Before showing anything, the view counts every match just to decide whether there are few of them. Deciding that should not cost a full count: the first screen of a large table should come up quickly.

In chooseFilterPath, m_seek is set from recordCount() <= kFewMatches. That counts every record the filter matches, even though only the answer "at most 1000 or more" is used. On a large table this counting costs more than reading the rows the user will actually see. The grid model is also moving to loading by pages, so it no longer needs a total up front. If m_count already holds a known count (non-negative), I reuse it. Otherwise I run SELECT 1 over the table with the same whereClause(params, true) and params, capped by LIMIT kFewMatches + 1, and wrap it in COUNT(*). That query stops after at most 1001 rows.

The boundary behaves as before: exactly 1000 matches still seeks, and 1001 does not. When the count comes out small, it is exact, so I cache it in m_count and spare recordCount a second query. When it hits the cap, I leave m_count unknown rather than storing 1001 as though it were the real total. A test should check three things: a filter with few matches leaves the count equal to the true total, a filter with more than the limit does not seek, and a filter with exactly 1000 matches does seek.